The installer tests repeat the same run-and-check sequence in many places. Each run is watched, checked for a shown window or a started product, compared against an expected exit code, and often compared against a before-and-after snapshot of the files and registry. The same "Rollback:" line search is also written out more than once. I want these checks in one shared place so every test states them the same way and none can quietly drift.

Today the rollback test's RunRow takes a SystemSnapshot, calls RunInstallerWatched, diffs against a fresh snapshot, calls ExpectQuietRun and compares the exit code. The failure-mode tests do the same with small variations. Some print run.process.out on failure and some do not. One file finds the first "Rollback:" line with std::find_if and another counts them with its own RollbackLines helper. Each test file includes SystemSnapshot.h only for this. I'll add two layered helpers to the installation fixture. RunInstallerQuietly runs the installer watched, applies ExpectQuietRun, checks the exit code and returns the outcome. RunInstallerLeavingNoTrace takes a snapshot, calls RunInstallerQuietly and expects an empty Difference. Both always stream the console output on a mismatch, and the environment defaults to empty.

Layering them lets tests that keep changes, such as the -force and -noRollback runs, use only the quiet check. For the rollback search I'll share FirstRollbackLine, which returns an iterator. An iterator can still answer "no rollback at all" in the force case, where the test becomes a comparison with end(). An iterator is what RunRow needs for its ordering check, so one helper is enough. The header comments should say that end() means none was found. After that, callers can drop their SystemSnapshot.h and <algorithm> includes. Existing tests keep the same assertions, so running them unchanged is the check.